A damaged rip today just goes out as it was read, even when the CUETools database holds data that could mend it. Hold back each such track's audio and result until the run ends, try the repair then, and report how it went, with nothing left behind in WorkDir afterwards.

This header already names the files a track's read leaves in WorkDir: track.part, track.holes, and the 44-byte RIFF/WAVE header in front of the samples. Those hold only the current track, while a repair from CTDB needs every track of the disc at the end of the run, because it works on the whole disc against the database's grid. So each held track's audio and its withheld result need somewhere to live until then. I'm giving them one folder in WorkDir with per-track names built from the track number and a suffix. A track read whole gets ".wav". A track read in places gets ".part" with ".holes" next to it. The held encoded result gets ".held" before its format's extension, and the repaired audio gets ".mended.wav".

I'm defining the folder name and each suffix once here so that the code writing these files and the code reading them back can't drift apart. Putting it all in one folder also means a single removal clears it when the run ends, including a cancelled run.

A test should check the file names each track produces, with the number zero-padded as in "07". The held name matters most: infix first, then the format's extension. It should also check that nothing is left after a run is cancelled. Whether every caller really removes the folder still needs a look.